Load Bot, Import Bot and quitting throw away whatever I have changed in the bot without a word. If I type a new name or change the gender and then load or import another bot, or close the window, the edits are gone. Instead, when the profile differs from what was last saved, loaded, imported or started, the program should ask whether to save first, with Save, Discard and Cancel. Cancel keeps everything as it is. Save saves, and a failed or cancelled save stops the action. An unchanged profile gets no question, and quitting it keeps the usual "Are you sure you wish to quit?".

Today Load Bot and Import Bot go straight to their file dialogs and replace the profile in the window. Quitting asks only "Are you sure you wish to quit?", whatever state the bot is in. Nothing records what the profile looked like when it was last written or read, so nothing can tell an edited bot from a clean one. Every one of these actions can silently lose work.

I need a baseline for each profile: the state after a save, a successful load, an import or a fresh start. "Changed" then means the current profile differs from that baseline. A flag set on every edit would be simpler, but it gets one case wrong: typing a letter into nameEdit and deleting it would count as a change. Comparing the profile's bytes, probably through the same ImageBytes form the tests use, against a snapshot handles that case. It also covers edits that arrive through combo boxes such as genderCombo.

The existing ask() returns an optional bool, which cannot hold three answers. So the Prompts interface gets a separate save question with Save, Discard and Cancel. The desktop version maps Escape to Cancel and Return to Save, and the prompts test should check both keys as well as the three buttons. Save runs the ordinary Save Bot path, so naming the file and reporting the result behave as they do now. If that save dialog is cancelled, or the write fails (for example into a folder that does not exist), the load or import stops. Only a real save lets it continue. Discard goes straight on.

On quit there is one question, not two. A changed profile gets the save question instead of the quit question. Cancel keeps the window open, and Discard quits without writing. An unchanged profile still gets the old question. The compare dialog's start-from-bot button replaces the bot in the same way, so it asks too, and Cancel must leave both the profile and the dialog as they were.

The baseline must move only when the window really holds a bot matching a file or a fresh start. A load cancelled at the file dialog, or one that fails on a truncated file, keeps the edited profile. It must therefore keep asking on the next attempt. This is why loadBotShowsTheProfile needs two Discard answers before its good load resets the baseline, and why each failure case needs one. The scripted prompts also change. An unscripted prompt now fails the running test and continues with the answer that changes nothing, instead of throwing. An unscripted save question therefore returns Cancel. The import tests need Discard answers added where they edit first.

The new test should check the following. A typed-and-reverted letter produces only the open dialog. Cancel leaves the profile's bytes as they were. Discard leads to the open dialog and then the load, and the name becomes Blade. A cancelled save and a failed save each stop the import. A successful save writes exactly the current profile and then lets the import's open dialog appear. A saved bot gets the plain quit question. A changed one gets the save question: Cancel leaves the window running, and Discard quits while the file keeps its old gender.